With bounded parameters, a fit whose optimum lies on a bound tends to stop just short of it, because of the smooth map. The parameter is then not flagged as at its bound, and its statistics come out misleading. Such a parameter should end up on the bound whenever that is no worse.

Today a bounded parameter is fitted through sqrt(1 + t^2) or sin t. Near a bound the map flattens, so the optimiser approaches the bound only asymptotically. The flag NLFIT_PARAM_AT_BOUND is set only within 1e-8 of the width, or of the start's distance from a lone bound. A parameter that converges a little inside that band is treated as free, and it gets a near-singular standard error and interval. Simply widening the tolerance would flag points that really sit in the interior.

Instead, after convergence I take any parameter within 1e-4 of a bound, snap it onto the bound, and evaluate once. I keep the snapped point only if the sum of squares does not rise, and I count each such evaluation in evaluations. The held-parameter statistics then apply as they do now. Bounds of +-INFINITY must never trigger this, so they stay bit for bit identical to the NULL arrays. I'd test a model whose optimum is on a bound: it should end exactly on the bound and be flagged, with NaN statistics and one extra evaluation counted. A parameter close to a bound whose snap raises the sum of squares should be left where it is.